A clean-style transcriber can write the transcript or a web page of the captions, but not both from one read. Callers who want both have to parse the captions twice. The reader should write the transcript and the page, timed or untimed, together from the same cues in one pass.

Today WebVttCueReader holds a single CueSink by reference, fixed at construction. Every cue event goes to that one sink: BeginCue, AddLine, InlineTimestamp, HeaderLanguage and EndCue. That sink is the CleanTranscriber's writer_. To feed a second CleanTranscriptWriter laid out as a page, I need a sink that forwards each event to two sinks. I also need the reader's sink to be a pointer with a setter, so the transcriber can switch between writer_ alone and the pair.

I'm writing a small CueTee next to CueSink for this. I'm not building a list of sinks, because two is all that's needed. GrowthPrefixSize is the one query in the interface, and it can't be duplicated, so the tee answers from the first sink only. That relies on the assumption that any writer of the same cues gives the same answer, and I'll say so in a comment. Each event must reach both sinks in the same order.

The transcriber side still needs work. Finish, Reset and KeepFrom must take the page writer into account. There must be a separate page_output, and a WriteOutput overload that takes an explicit output. A test should check that with a page attached, the transcript bytes match the transcript produced without one. It should also check that the page matches what a page-only transcriber writes, in both the timed and untimed cases.